The busy-cursor handling is duplicated: the shell list, the shell tree and the save-as-hex-text routine each carry their own code to show the hourglass and put back the previous cursor. Consolidate it into one shared place so the behaviour stays consistent and the cursor is always put back, even when the work throws.

In SaveFileAsHexText I save Screen's cursor, switch to the hourglass, and restore it in two places: a catch-all that rethrows, and again after the try block. The shell list and shell tree each define their own local HourGlass class for the same job, and the tree also has its own copies of OwnedList and ReleaseOnExit. Keeping three copies of this logic in step is fragile. The hand-written try/catch is easy to get wrong: a new early return inside it would skip the restore.

So I'm adding one RAII guard, TScreenCursorGuard, next to the Screen declaration. It defaults to crHourGlass, falls back to crDefault when Screen is null, and cannot be copied. In SaveFileAsHexText I put the guard in a scope around the hex conversion and the atomic write. That way the cursor is restored before the "Successful saved." message shows, as it is now. The list and tree switch to the guard, and their other helpers move to a shared private header. A test should check that the previous cursor comes back both when the write succeeds and when it throws, and that nothing breaks when Screen is null.